The command-line batch test file does not build on Windows and other non-POSIX platforms. It unconditionally includes POSIX-only headers and uses rlimit types and the file size limit to simulate a full disk. The rest of the CLI batch tests should still build and run there, and the disk-full checks should stay on Unix, where they can work.

Right now the test file includes csignal and sys/resource.h unconditionally. The helper runLimited in the anonymous namespace takes an rlim_t and starts kuaidi-cli in its own process with a capped file size, which stands in for a full disk. Two slots depend on it: output_diskFull_exit2AndTheOldFileKept with its _data function, and the test that ends by calling runLimited with RLIM_INFINITY and checking that the old file was replaced. None of these names exist off POSIX, so the whole test binary fails to compile, and the tests that don't need the limit are lost along with it.

I'll wrap the includes, runLimited, and the disk-full slots in Q_OS_UNIX guards. I could try to fake a full disk on Windows some other way, but there is no simple per-process file size cap there, so skipping these cases is the honest fix. I'm guarding whole slots rather than QSKIP-ing inside them, because the slot bodies themselves use rlim_t. A short comment on the slot guard will say why. Since moc handles preprocessor conditionals around slots, the _data and test pair stay matched. The other helpers, like fileBytes, stay shared. On Unix nothing about behaviour changes.